H_RUNTIME_CLASS only works with an unqualified class name. Writing H_RUNTIME_CLASS(BRIXEL::CHObject) fails to compile, so code outside the BRIXEL namespace has to open the namespace or add a using directive. Qualified names should yield the same runtime class record.

Right now H_RUNTIME_CLASS(cls) expands to &cls::class##cls. The macro argument is used twice: once as the scope and once pasted into the member name. For CHObject that gives classCHObject, but for BRIXEL::CHObject the paste would try to join "class" with "BRIXEL", which produces a member that does not exist. The `::` cannot be part of a member name anyway. Every class has its own distinctly named static member, so the per-class name is the cause.

I'll give every record the same member name, s_runtimeClass. The macro then becomes &cls::s_runtimeClass with no token pasting, and any qualified name works. H_DECLARE_RUNTIME_CLASS, H_IMPLEMENT_RUNTIME_CLASS, and the CHObject declaration and definition all need the rename. Other direct uses of classXxx in the project probably need a look too. The test should check that the qualified and unqualified forms give the same pointer.